If one of the pictures the program needs at start-up is missing from its picture folder, start-up should fail cleanly. It should report which file is missing, for example "Tumbo.png", show no windows, and end with status 1. That is how a missing fluidsynth library is already handled. A user with a broken install should learn exactly which file to restore, rather than getting a half-drawn window or a crash. The behaviour needs a test so it does not regress.

Today there is one start-up failure test, for the missing fluidsynth library. It points the library candidates at an empty temporary folder and runs RunQuavorn with a reporter that collects messages. It checks for status 1 and the exact message "The fluidsynth library cannot be found!", and it checks that no top-level widget is visible. A missing picture is the same kind of failure: something the program needs to build itself is absent. That case has no coverage, and it probably needs some way to point the picture lookup at a folder of my choosing.

I pull the shared part into a helper, FailedStartUp. It runs start-up with the collecting reporter, asserts that every top-level widget is hidden, and returns the status. The library test is renamed into a FailedStartUp suite and keeps its exact-message check. The new test uses PictureAccessor::UseFolderForTesting with an empty TempFolder and resets it with an empty QString afterwards, the same way the library candidates are restored. That hook has to exist in PictureAccessor and be honoured by whatever loads the pictures. Its reset and error path still need a look.

For the picture case I don't pin the whole message, only that there is exactly one report and that it names "Tumbo.png" in quotes. Which picture is loaded first, and the surrounding wording, may reasonably change. Requiring the quoted file name guarantees the user learns what to restore. Asserting a single report also catches start-up carrying on and piling up further errors after the first failure. Both tests keep TemporaryDataHome so that neither touches the real user data.